Marking a finished upgrade in the user's job-done flags checks the upgrade id against a limit that is hard-coded here instead of tied to the actual flag array. If the array size ever differs, valid ids get skipped or writes overrun. The bound should follow the record's real flag count.

In CompletePlotJob, before CelebrateUpgrade, the code takes the id from GetLastUpgradeId. It sets g_CurrentUser.JobDoneFlags[nItem] and marks the user block dirty only when nItem is greater than 0 and less than a local constant kJobDoneItems, which is defined as 28. That number sits among the other record-layout constants, but nothing in this file ties it to the declared length of JobDoneFlags. The two can drift apart. A smaller array would get out-of-range writes. A larger one would silently drop flags for higher ids.

I'll drop the local constant and compare against kJobDoneFlagCount. That name probably lives next to the user record definition and sizes the JobDoneFlags array itself. I still need to confirm it is declared that way and that its value matches the current array. The lower bound stays as it is, so id 0 and negative ids remain ignored. A test should check that the highest valid index gets flagged, that an id equal to the count is rejected, and that the dirty bit is set only when a flag is actually written.